The docking tests that check what closing the banner does repeat the same setup by hand each time: clear the fake desktop's recorded calls, call RestoreWindows on the tracker, then compare desk.calls. That repetition is noisy and easy to get subtly wrong in new tests. Closing the banner should read as a single step that yields what it asked of the desktop, the way arranging already does.

Right now the fixture has a helper that arranges the desktop and hands back the moves, so arrange-side tests read as one expression. Restore-side tests have nothing like that. Both RestorePutsBackOnlyTheWindowsTheBannerMovedWhereTheyStood and WindowsTheWindowManagerMovedOutOfTheBandGoBackWhereTheyStood clear desk.calls, call tracker.RestoreWindows(), and then check desk.calls against an expected list of Undock, Place and Refit calls. If a future test forgets the clear, earlier calls leak into the comparison and the failure looks confusing. I want a fixture method, restore(), that clears the calls, runs RestoreWindows, and returns a copy of the calls vector. Then each test is just EXPECT_EQ(restore(), expected).

I return all the recorded calls, not only the moves. The expected lists here include the banner's Undock, and the first also includes the Refit, so filtering down to moves would drop exactly what these tests pin down. Returning a copy keeps desk.calls readable afterwards in case a test wants it. The expected vectors and the behaviour under test stay the same; only how the calls are collected changes, so both tests should still pass with the same expectations. The later "closing and opening again moves nothing further" part of the first test is not touched.